The fuzz reference helpers can't model "text between two markers" extraction. We need a reference that returns the text after the first left marker, up to the next right marker, with "#引号" in a marker meaning a double quote. Then the library's version can be fuzzed for differences.

The reference namespace already has RefFindText, which returns a 1-based position or -1, and RefReplaceSubtext. Near RefNumberPrefix there are small extraction helpers, but nothing for between-markers extraction. I want it built only from those existing reference primitives so it stays obviously correct and independent of the code under test. I'm not reimplementing the search with std::string::find, because that would copy any off-by-one assumptions. The caller passes the quote token in GBK, since the markers arrive in that encoding. I first swap that token for a literal double quote in both markers.

The left marker is found first. The right marker is searched only in the tail that starts just after it, and that tail's start index needs care with the 1-based result. If either marker is missing, the result is an empty string, so "not found" and "found with nothing between" look the same. Tests should pin both of those cases. They should also cover a right marker that appears before the left one, a marker that uses the quote token, and adjacent markers. How empty markers behave depends on RefFindText and still needs a look.